Several GUI tests want to prove that no filesystem request on the FUSE test mount ever came from the GUI thread. Today each test has to install its own rule that compares the caller with the GUI thread. That is repeated, and it clashes with tests that need a rule of their own or clear it. The mount itself should report how many requests came from the GUI thread.

Right now `TestMount::State::pass` calls `wait()` and then asks whatever rule is installed. Any tracking of "who asked" has to live inside that rule. So each test copies the same lambda: it takes `::syscall(SYS_gettid)` (one uses `::getpid()`), compares it with `request.caller`, and sets or increments an atomic. A test that needs a real rule, such as the one that answers writes with `-EROFS`, has to fold the check into that rule. Once a test calls `setRule({})`, tracking stops silently. The GUI thread is the thread that builds the `TestMount`. I will record `::syscall(SYS_gettid)` in the constructor as `maker`. `pass` will then bump a counter under `lock` whenever `request.caller == maker`. The bump goes before `wait()` and before the rule, so held requests count too, whatever the rule answers.

`makerThreadRequests()` reads the counter under the same lock. `resetCount()` deliberately leaves it alone, so it stays separate from `requestCount()`. One test used to clear its flag after start-up. That test will take a snapshot of the count at that point and then expect the count to still match it after the quit. The other tests expect zero. The header needs the declaration and a short comment on what the count means.